`vemoctl restore` misleads in several ways. If it is pointed at a directory, the complaint is no better than a generic read failure. A profile that holds nothing writable gets "applied" anyway and reports success. A value rejected by the monitor shows only a vague failure message. With `--json`, or with stdout redirected, failed or rejected settings never reach the terminal, so the user can miss that the restore was partial. Restore should refuse a directory or an empty profile before it sends anything, say clearly which setting failed and why, and always report failures on stderr.

Today `readAll` opens the file with an ifstream. A directory slips past or fails with the general "cannot read" message, and the user learns nothing about what went wrong. I'll check `std::filesystem::is_directory` first, using the error_code overload so a stat failure does not throw, and raise a usage error naming the directory. Next, `runRestore` sorts the entries into writable ones and read-only skips. If nothing writable is left, it still opens the write loop and prints "0 written…" with exit kOk. That looks like a successful restore. I'll throw a usage error before the value checks so that nothing is sent.

Inside the write loop, each failure is printed only to stdout, and only when the output is not JSON. The summary line is likewise printed only in text mode. Someone who pipes the JSON report to a file, or sends stdout elsewhere, never sees on the terminal that settings failed. I'll build each per-setting line once. It goes to stdout in text mode as before, and a failure also goes through `printError` with a "restore:" prefix. The summary is built as a string too, and it goes to stderr whenever `failed` or `rejected` is nonzero. The exit codes stay as they are: kExchangeFailed takes priority over kOutOfRange.

The bridge error state needs care. Other commands now call `clearBridgeError()` before each exchange, and `describeFailure` takes a second argument naming the operation ("read" for get, dump and info). I'll clear the error state before each `write()`, so a stale error from an earlier setting isn't reported against this one, and I'll pass "value" so the message fits a write of a value. An out-of-range result still gets its own message listing `acceptedValues`.

Tests should cover several cases. A directory argument gives a usage exit with the "is a directory" text. A profile holding only read-only settings gives a usage error and sends no writes. A mixed run in `--json` mode keeps stdout pure JSON while stderr carries each failing line and the summary. In text mode a clean run writes nothing to stderr. The exit code follows the failed/rejected precedence.